The test HTTP server can serve a full answer, or a partial one that stalls with the connection open. It cannot simulate a transfer that stops short and then closes, or a body that never ends. Tests need both cases to check how the client handles truncated downloads and unbounded responses.

Right now every route sends a Content-Length. For a normal route that is the body's size. For a partial route it is the body's size plus 4096, and the connection stays open so the transfer never finishes. That gives me a stall, but not a cut-off where the server closes early against a larger declared length. I don't want to overload the partial flag for this. An explicit declared length on the Route (defaulting to -1, meaning "compute it as before") covers the cut-off case and leaves the existing behaviour alone. The normal close path then handles the early disconnect.

An endless body can't carry a Content-Length, so it needs chunked encoding. The head goes out as the first chunk. After that, the bytesWritten handler tops up the socket buffer with a chunk of repeated filler, roughly 64 KiB, whenever bytesToWrite falls below four of those chunks. The server keeps pace with the client but never buffers everything. If the filler is empty, I substitute a single space so the route still streams forever, and the chunk size never divides by zero. HEAD must get headers only and no filler. The endless route should also reuse the partial route's keep-open sending path. Tests should cover two things. A cut-off body must be reported as incomplete, not successful. An endless body must be stopped by the client's own size or time limit.